Joining split parts today can only check each part against a NAME.sha256 checksum list and name a damaged or missing one. There is nothing to repair it. Users who keep PAR 2.0 recovery files (NAME.par2, NAME.vol*.par2, as par2 makes them) beside the parts want damaged or missing parts named and rebuilt in the same run, with the parts and recovery files left untouched. The help text should say so.

The help text in kHelpText says that a NAME.sha256 list beside the parts lets each part be checked as it is joined, and that a damaged or missing part is named. That is as far as it goes. The joining work now also reads a PAR 2.0 set, so the help has to tell users three things: which files are looked for (NAME.par2 and NAME.vol*.par2), that missing and damaged parts are named by them too, and that they are rebuilt in the same run only when the recovery slices are enough. It should also promise that the parts and recovery files are only read, since a user would otherwise fear that repair rewrites them in place. I would rather state that plainly than leave it implied.

I am adding a sentence to the existing paragraph rather than starting a new section. The terminal and background text that follows stays word for word; it only re-wraps because the new sentence shifts the line breaks. A test that compares help output, or checks its line width, probably needs updating, and it should pin down the new wording and that no line is wider than before.